Resetting the Errors table empties it and recreates the shipped table definition, but nothing makes sure the table's index, Errors_UserFile, comes back with it. A reset should leave the same schema the shipped database has, index included. Without it, lookups of errors by user file run unindexed.

The reset test in ErrorsTableTest currently checks two things: that the recreated table's SQL matches core::kErrorsTableDefinition once normalised, and that writers such as LogFileMissingError work on the new table. It says nothing about indexes. Dropping and recreating a table in SQLite takes its indexes with it, so a reset that only replays the table definition probably leaves Errors without Errors_UserFile. That would be a quiet divergence from the shipped database. The project is now taking care to give older or damaged databases every shipped index at startup, and a reset should not undo that.

The test should pin down what comes back. It queries sqlite_master for indexes on tbl_name 'Errors' whose sql is not null, which leaves out SQLite's automatic indexes, and expects exactly "Errors_UserFile". A second user index would make the scalar query ambiguous, so the check assumes there is only one. The reset code itself probably needs to recreate the index after the table, and that still needs a look.